The scan results dialog has a "Create Report" button that is drawn but permanently disabled, so a user who has just scanned cannot save what was found. It needs to work. Pressing it should write a report of the current scan results and tell the user the outcome. When a report file was written, the user should be asked whether to open it, and it should open if they agree. When nothing useful was written, the user should simply be informed. Users need a record of the problems found before they decide what to repair.

Right now `CScanResultsDialog::Build` creates the kReport button and immediately disables it with EnableWindow(..., FALSE). A comment says the report arrives in a later version. `OnCommand` handles only kRepair. The dialog also builds its own heading text ("Attention! " followed by the count and " errors were found") and its count label inline. `OpenSection` and `Repair` reach directly into the container's `Rows()` and `Items()` vectors. `OpenSection` computes a pointer to the first item of the row and passes the row's item count and title. `Repair` copies each item's Selected flag into a vector<bool>.

The container is moving to an owned results model, `ResultsList`, which holds the rows and per-item selection. That is why these call sites need to change. `OpenSection` will hand the section dialog the model and a row index, and the section window can take its title and counts from there. `Repair` will ask the model for its `Selection()` rather than rebuilding it. I will move the heading and count strings into small logic helpers (`ResultsHeading`, `ResultsCountText`) so they can be tested without a window. The flow test still expects the same heading wording, so the helpers must produce exactly that text.

For the report itself, the engine writes the file through `WriteScanReport`. A separate `ReportPromptFor` function turns the result into a message and a flag saying whether to offer opening the file, so the wording and the choice between outcomes stay testable. The dialog only shows the prompt. When there is nothing to open, it shows an MB_OK information box. Otherwise it asks yes/no and, on IDYES, opens `result.path`. It does that through an injectable `open_report_` hook when one is set, and through `engine_.OpenWithShell` otherwise. The hook lets the window tests check the open without launching a real shell handler. A "no" answer, or a failed write, must open nothing.

Beyond this file, the header needs `Report()` and the `open_report_` member, and the section dialog's `Open` signature has to change. The flow test must now expect the report button to be enabled, and it needs to walk rows through the `ResultsList` API. Unit tests for `ReportPromptFor` should cover the success and failure wording and the ask_to_open flag. A window test should confirm that pressing Create Report and answering yes calls the hook with the written path.